The rule for turning a double into a 32-bit whole number (fraction dropped, out-of-range values held at the limits) and the zero-padding of date fields are each copied in several places, and the copies differ: one does not handle NaN. I want one shared, consistent behaviour.

Right now the settings import has its own `toInteger`, which clamps at the `std::int32_t` limits but has no NaN check. A NaN would fall through to the `static_cast`, which is undefined behaviour. The money code has `wholeNumber`, which does the same clamping but returns 0 for NaN. The plist writer keeps a local `zeroPadded(int, width)`. The NaN-aware version is the one to keep, so I'm moving it into the toolkit numbers header next to `RoundToCents` and calling it from `integerOf` and `wholeNumber`. That way every caller gets NaN as 0. The padding helper moves there as well, taking a `long long` so any date field fits, and the header gains `<cstddef>` and `<cstdint>` for its signature.

The clamp compares with `<=` and `>=` against the limits converted to double, so infinities hit the limits too. Padding only ever adds zeros. A number already wider than the width stays as it is. Tests should pin down that 17.9 and -17.9 truncate toward zero, that ±3e9 and infinity saturate, and that NaN gives 0. For padding, they should cover "07", "0012", "2026" at width 2, and 0 at width 0.